A melody file with something left after its last value still loads, and the extra content is silently ignored. It should be rejected with an error naming that line, so a damaged file is not taken as good. Blank or whitespace-only lines after the record, which edited files often have, must still load.

The seed list in this generator encodes today's loose reading. The "bom-lf-extra.txt" seed adds a line of plain text after the composed record and still expects 0, meaning it loads. Once the reader accepts only blanks and line ends after the last value, that seed becomes wrong. I am renaming it to "bom-lf-blanks.txt" and giving it a " \t" line instead, so the corpus still covers a BOM, LF-only line ends and harmless trailing whitespace.

I am also adding "after.txt", which is the composed record followed by "fine". It expects line 198. "short.txt" expects 197 when the last line is dropped, so the record ends at line 197 and the stray word sits on the next line. The profile seed generator needs the same split: blanks stay valid, and a value after the record names its line. The record-file tests should pin down several cases: trailing blanks and tabs are fine, a quoted value after an empty line is named by its own line number, and a NUL byte after the record counts as a bad line.